The header comments on loadPreviewTag and previewTag say the preview tag is "turned", which is vague and could be read as flipped or mirrored. They should say "rotated", so readers know the tag image is rotated before it follows the pointer and don't misread the behaviour.

The class header documents loadPreviewTag as loading the file named by TagInsertParams, turning it, and making it the tag that follows the pointer while insertion mode goes on. The previewTag accessor is documented as returning that tag "already turned", or null before the first load. "Turned" is loose wording for what is probably a rotation, so I want both comments to say "rotated" instead. It is the precise term, and it likely matches how the rest of the code and the parameters describe the operation, though I should check the names in TagInsertParams and the loader to be sure.

This is comment-only. No signatures or behaviour change, so nothing needs a new test. I'll grep other headers and docs for the same "turned" phrasing about the preview tag and fix them to match, so the wording stays consistent.